Amounts that carry a Dr/Cr mark are misread. On a card statement, "CR" or "DB" after an amount only turns it into a minus. On any statement, the row's money-in or money-out type comes from the column the amount sits in, not from the mark printed on it. A type column that names neither kind then clears whatever type the row had. Rows should follow their own Dr/Cr mark on cards and bank accounts alike, so payments and charges land on the right side.

Today the line builder handles marks after a number in two ways. On a card (StatementType == 2) the only marks matched are "CR" and "DB", and they are turned into a leading minus. On a bank account a wider set of marks is matched, including "DR" and other languages' debit and credit words, and the mark stays with the amount text. In the emitter, a Debit or Credit amount cell only sets AmountOut or AmountIn from the absolute value, so the mark is lost. The Type column then calls SetTransactionType(TypeOfCell(text)) unconditionally, and a cell that names neither kind resets the type to 0.

I am merging the two mark sets into one SignMarks and keeping the mark with the amount for cards too; only a bare "-" still becomes a minus. In EmitTransactions, once an amount is taken from the Debit or Credit column, I read MarkSign of the cell text. A debit mark sets type 1 and a credit mark sets type 2; with no mark the type is left alone. The alternative is to keep the card minus and work the type out from the sign. But the sign is dropped by fabs, and it would treat the two kinds of statement differently again.

The Type column now sets the type only when TypeOfCell gives a nonzero result. Columns are visited in order, so when a type cell that does name a kind is visited after the amount, it still decides the row. Tests should check these cases:
- A card row "12.00 CR" in the money-out column comes out as type 2.
- A "DR" amount in a money-in column comes out as type 1.
- A blank type cell keeps the mark's type.
- A trailing "-" still gives a negative amount.